Transfer-type and money-type codes from the server are read by their leading integer. A decimal code like "2.5" therefore counts as 2 and can pick the wrong transfer entry. Codes should be read by their full value, as elsewhere in the app. A code that is not a whole number should match no entry.

Today `code()` returns `tcrs::int32FromText(text)`, which keeps only the leading integer. That handles "1.0" and "1.000" as 1, which we need, because floating-point fields arrive that way. It also turns "2.5" into 2, and `matches()` then compares that against real transfer and money types. The rest of the codebase is moving from the TCRSText helpers to `servernumber::valueOf` and `wholeValueOf`, so this file should read codes the same way.

I can't simply use `wholeValueOf(text).value_or(0)` as some other call sites do. That would map "2.5" to 0, and 0 is probably a real money type. So I keep 0 for text that is missing or has no value, which is probably what the old reader gave too. A value that isn't whole, or doesn't fit in a 32-bit integer, becomes -1, which no code uses. I should still check for any callers left on TCRSText. Tests should pin these cases: "1", "1.0" and "1.000" give 1; empty or non-numeric text gives 0; "2.5" and an out-of-range value give -1 and match no entry.